KeyboardStateTracksKeysAndToggles fails or passes depending on which tests ran before it. It expects exact keyboard-state bytes: 0x81 for the shifts, 0x01 for Caps Lock, and 0x00 for right shift. But the low "toggled" bit of each entry flips on every press and lasts for the whole process. Any earlier test that pressed shift or Caps Lock leaves a different starting value. The test should check only what its own key presses do, so it gives the same answer whatever order the suite runs in.

The test shows the window and pushes a left-shift press, then a Caps Lock press and release, and drains the queue. It then reads GetKeyboardState and compares VK_LSHIFT, VK_SHIFT, VK_RSHIFT and VK_CAPITAL with fixed bytes. Those fixed bytes are only right if every toggle bit starts at zero. The keyboard state is not reset between fixtures, and each press flips the toggle bit. So when an earlier test has pressed shift or Caps Lock an odd number of times, the expected 0x81 reads back as 0x80, and 0x01 reads back as 0x00.

I could reset the keyboard state in the fixture's setup. That means adding a reset hook to the library only for tests, and it would hide carry-over that the other tests might care about. I prefer to read the state into a before array right at the start of the test and compare against it with XOR. A shift press should flip both the down bit and the toggle bit, so the XOR should be 0x81. Caps Lock, pressed and released once, should differ only in its toggle bit, so the XOR should be 0x01. VK_RSHIFT should equal its before value exactly. After the focus loss, VK_LSHIFT XOR before should be 0x01: the key is released and the toggle stays.

This relies on no key being held down when the test starts. If a key were held, its high bit in before would already be set and the XOR would come out wrong. I think that assumption is reasonable, but it is worth keeping in mind. The GetAsyncKeyState checks on VK_DELETE and VK_LWIN and the -1 bounds check only ask whether a key is down or up, so they stay absolute. The test should still pin down that pressing a side key also sets the generic VK_SHIFT, and that losing focus clears down bits but never toggles.